Checking a list of inputs currently parses each file into a complete tree only to learn three things: the root's name, its namespace and how many top-level nodes it has. With large inputs, especially when two are checked at once, memory use grows with the size of the documents. The check should give exactly the same root, count and error messages as the full parse, while holding only a bounded amount of each file. It should fall back to the full tree where a streamed answer cannot be trusted. Checking should also stop promptly when cancelled.

Today `examineInput` reads the whole file with `readTextFileEncoded`, and `parseXml` then builds the full tree. `parseTree` drops blank text, and the count comes from `childCount` on the root. `parseOnce` and `readUtf8` take a `QByteArrayView`. `TextSource` already feeds libxml2 in pieces, but only from a buffer that sits entirely in memory. The whole text and the whole tree therefore exist at once, for every input a worker holds.

I want a second entry point, `outlineXml`, that reads text through a piece callback. `TextSource` gets an optional source of further pieces to pull from once `rest` is empty. I can't simply count SAX events myself. libxml2 merges adjacent text, drops indentation under `XML_PARSE_NOBLANKS`, and `parseTree` later restores kept-aside blanks and drops blank text by its own rules. Reproducing all of that by hand would drift from the tree.

So I let libxml2 still build the root's children, but nothing below them. I reuse `skipDepth` for elements nested deeper, and `isSkipping` covers that region too. Children before the last one can no longer change, so I tally them into a small record and free the ones between the first and the last once 256 have piled up. The first matters because the count can depend on whether the root holds text. The last matters because libxml2 may still append text to it.

The count must follow `parseTree`'s rules. Runs of white space that `keepBlankAside` would set aside are counted only when they start a new position among the children. They add to the total if the root holds text anywhere. If the root holds only blank text and no `xml:space="preserve"`, its text nodes are subtracted instead.

Text joining onto the root's last text node only needs to keep its blankness, so I replace the content with a piece that shows it. I also reset `nodelen` and `nodemem` so libxml2 doesn't append into a stale buffer. A CDATA section at the root only has to exist, so I create an empty one unless the last child is already CDATA. The byte-order mark has to be stripped from the first piece; if that leaves the piece empty, I read the next one.

Some documents can't be answered this way. A document type needs the nodes for validation and entities, so an `internalSubset` handler marks the outline as typed and stops the parser. A refused external subset gets the same treatment. A failing document that contains an `xml:id` may report a repeated ID first, which I can't reproduce without the nodes. All of these return `NeedsTree`, and `examineInput` then falls back to `parseXml`, now passing the stop token.

Failures need care. Exceptions can't cross libxml2's C frames. I add a `guarded` wrapper that stores the exception in the run and stops the parser, and I rename `takerFailure` to `failure` since it now covers callbacks too. A throw from the piece callback waits in `TextSource::failure`. Out-of-memory has to be caught from `captureError` and `errNo`, because libxml2 may otherwise carry on and call the document well-formed. `QuietLibxml2` keeps its out-of-memory chatter off standard error.

Beyond this file, the header needs `XmlOutline`, `TextPieces` and the declaration. `examineInput` tries the outline first, and `checkInputs` takes a stop token.

The tests should compare the outline against a full-tree check on many shapes. These include indentation, mixed content, text arriving after more than 256 children, text coming first, adjacent CDATA sections, character references, namespaces, prolog and epilogue, preserved space, and long blank runs on either side of text. They should also check that malformed input gives the same reason, line and column.